On a fresh install there is no 数据源.ini and no stored draws. Choosing "所有彩票" in the main window's download dialog should still fill 中国福彩3D and 中国体彩排列3 from the built-in operator sources. It should report "新增" counts for each lottery and store every period with the right digits. A second download straight after should be cheap: one request per lottery, not another full history crawl. Nothing currently checks that first-run path end to end through the main window, and it is the first thing a new user does.

The download window tests all start from a prepared program folder. Some seed a source file, others seed stored draws, and then they drive downloads through the main window. `mainWindowShowsTheNewDraws` checks the hit table after a download. None of them cover the state a new user is in: an empty folder with only the built-in sources, answering on their own host names. If the built-in defaults, the empty-database path or the paging over a long history break, no existing test would notice. I want an end-to-end check of that first run.

The fixture I need is a set of operator sites that serve a history per lottery and count requests. That fixture probably lives in a source-fixtures support header that the source reader tests already use. I include it here instead of building a second fake server in this file. I serve 2000 synthetic draws per lottery, with distinct seeds so the two histories differ. 2000 is big enough that the reader has to page through the list. I tighten the connect and total timeouts in `FetchSettings` so a hang fails quickly rather than stalling the suite. Then I build the session from `sites.fetchSettings(limits)`, which routes the built-in host names to the fixture.

The test needs to pin down four things. The run must produce exactly one completion dialog. Its text must begin with "下载完成！" followed by one "新增2000期" line each for 3D and 排列3, in that order. I match it as a prefix because whatever follows may vary. For each lottery, every stored draw must match the served draw by period id and digits, not just the count. Finally, a second "所有彩票" download must cost exactly two more requests, one per lottery. That catches a reader that ignores what it already stored and crawls the whole history again.

There are edge cases. The second run's dialog must be drained so it does not leak into later tests. The request count is taken as a difference, so the first run's request total does not matter. Whether the dialog lists the lotteries in this order depends on the built-in source order, and I still need to confirm that against the defaults.